The main window is at once the shared state bag for every mode and the dispatcher's own hooks. Replay and live decoding move the same parse position, satellite table and last position, and a soak harness can count decoded lines only by subclassing the whole dialog. The controls' enabled states and captions are set in several scattered places, so they can drift apart, the Show Signals caption among them. I want replay and live decoding kept apart, a way to watch the dispatcher's calls without subclassing the window, and the controls' states worked out in one place. The visible behaviour must not change.

Today COrvaneDlg derives from DispatchHooks and owns one DispatchState. The ReplayEngine is built on that state and on the window itself. LiveSession appends into the same state. So the log text, the parse position, the running and loaded flags, the satellite table, the last position and the mode flags all live in one object that both modes write. Purge shows the cost: it has to reset m_Loaded, m_ParsePosition, m_SliderValue, NmeaText, Log and NmeaTextLength by hand. A harness that wants to count the lines it sees has to override the window's protected hook methods.

The cause is that one struct answers three questions: where the replay is in its log, where the live ticks are in their stream, and what the window shows. I will split it along those lines. The replay engine will own its log and its cursor, and it will expose Running(), Cursor() and Text(). The live ticks will get their own DecodeCursor. What is left for the window is a small WindowState: the Online, map and signals flags, the live tick's NmeaText and the FixSummary for the Sky View. Each dispatcher call then takes its options from that state through Options(), and it takes the hooks explicitly. So Tick becomes Tick(*m_Hooks, Options(), repeat).

For the hooks, the window will stop being a DispatchHooks. I will give it a private nested Hooks class that forwards to the window, and keep a pointer m_Hooks that points either at it or at a decorator handed in through DecorateHooks. A decorator passes each call on, so a soak run can count lines without subclassing COrvaneDlg. I could keep the inheritance and make the methods virtual-public, but then every test harness remains a window subclass, and the window's public surface keeps the dispatcher's methods. UpdateMapPosition and SendPosition stay as private window methods that the hooks call.

The controls need one function. UpdateButtons and UpdateWindow become UpdateControls, with UpdateSpeedButtons for Faster and Slower. OnShowSignals will stop setting its caption directly and will call UpdateControls instead. One quirk must be kept as it is. Show Signals is enabled by the rule of the mode in which the last replay, load or map command ran. Mode changes, live input, recording and Show Signals itself must not re-evaluate that rule. So after leaving Online Mode the button stays enabled until such a command. I will carry that with a SignalsRule argument (Update or Keep) and a remembered m_SignalsRuleOnline.

Other pieces follow from this. The OnTimer switch goes away. The timers connect straight to OnReplayTick and OnLiveTick, which become public so that tests can tick them after HoldTimer. The recording restart case that OnTimer used to forward now goes to the recorder itself, probably through a non-const Recorder() accessor for tests. The text view moves from TextViewBuffer with its loose head-length and reset flags to a TextView whose updates the window applies in one method. The constructor has to pass m_State.NmeaText to LiveSession instead of the whole state. Purge becomes m_Replay.Unload() plus clearing the live cursor's satellite table.

Tests should pin down the following. A decorator sees every AppendLine and passes it on unchanged. Replay and live no longer disturb each other's parse position or satellite table. Purge releases the log. The Show Signals enabled state after leaving Online Mode stays enabled until a replay, load or map command. The caption follows m_SignalsShown. The Faster and Slower buttons still stop at the fastest and slowest speed steps.